The balance-rule dialog and the customer-type report dialog each build the same OK-only arrangement by hand: the list, the edit fields, a row of Add/Update/Delete buttons with a stretch, an OK button box, and a hand-written tab order. Keeping these copies identical is error-prone, and a fix or tweak to one is easily missed in the others. I'd like one shared place to define that arrangement. Each dialog should look and behave exactly as it does now.

Right now the CBalanceRuleDlg constructor unpacks makeRowButtons into add, update and del with a structured binding. It builds a QHBoxLayout for those three buttons plus a stretch, and a QDialogButtonBox with only Ok, named "buttonBox" and wired to accept. It stacks list (stretch 1), fields, the button row and the box in a QVBoxLayout, then chains setTabOrder over list, the six field widgets, and the three buttons. CCustTypeReportParamDlg repeats this almost word for word. Only the field widgets and their order differ. I'll move the whole arrangement into the row-helper header, next to makeRowButtons and RowButtons. It takes the dialog, the list, the fields layout, the RowButtons and an initializer list of field widgets in tab order. That header then needs the box-layout, dialog and button-box includes. Each dialog keeps the whole RowButtons value and reaches the members by name, because the helper wants the struct, not three loose pointers.

The helper has to keep the existing behaviour: the OK box's object name, the list's stretch of 1, and a tab order of list, then the fields in the order given, then Add, Update, Delete. Both call sites run it before showRow and resize, as they do now, so nothing else in the constructors moves. I should probably check whether other OK-only row dialogs in the project can use the helper too. A test should open each dialog and check that "buttonBox" holds only Ok and accepts the dialog, that the add/update/delete object names are there, and that focus follows the expected tab sequence.